KML export writes GBK point names as ASCII escapes. A GBK name like 点7 shows up in the map as \xB5\xE3 7, so Chinese names from older instruments can't be read in Google Earth and similar viewers. Names that are valid UTF-8 already come through readably. GBK names should also appear as real Chinese text in the KML. A name that is neither UTF-8 nor GBK, or that holds a character XML 1.0 forbids, should not be written silently in a mangled form. The conversion should refuse it and report which line it came from. Heights that round to zero should print as 0.000, not -0.000.

Today AppendXmlText has two modes. If the bytes pass IsXmlText, meaning valid UTF-8 with only XML-allowed characters, it writes them and escapes & < > " '. Otherwise it switches to an ASCII fallback: every byte outside printable ASCII becomes \xHH, a backslash becomes \\, and printable characters are still entity-escaped. That keeps every byte and keeps the file well-formed, but for GBK names, which are a common case, the fallback is the only route. So readable Chinese is lost exactly where users need it.

My plan is to resolve the name to text before writing anything. A new KmlNameText takes the name bytes and passes them through nameencoding::ToUtf8. That returns UTF-8 unchanged and converts GBK, and gives nothing when it can do neither. It then applies IsXmlText to the result, because a control byte like \x01, or U+FFFE, is valid UTF-8 but still not allowed in XML. AppendXmlText becomes plain escaping of text already known to be good. The backslash rule goes away, since a backslash no longer has an escape role to protect. I'm dropping the \x fallback for leftover names on purpose. Keeping it would bring back unreadable output and would leave two meanings for a backslash. Refusing the name is more honest, and the caller can name the offending line.

AppendKmlPlacemark therefore returns bool. It resolves the name first and returns false before appending anything, so a refused name doesn't leave a half-written <Placemark> behind. An empty name still gets no <name> element and is not refused. The header documentation has to describe the new behaviour. Callers in the conversion path need to check the return value and report the line; I still need to look at how they report problems. The height goes through DropNegativeZero so that something like -0.0001 prints as 0.000. That matches what the dat writer now does with its fixed-point values.

Tests should cover several things. GBK B5 E3 37 should come out as 点7, and B1 B1 BE A9 31 as 北京1. A backslash should pass through literally. \xFF, \x01, U+FFFE, and a GBK lead byte followed by 0x7F should each return false and leave the output size unchanged. The whole document should still parse as well-formed XML, and a tiny negative height should print as 0.000.